A capture stream's recording reserves room for the whole requested length the moment it is reset, and that room costs real memory at once, even if little is ever recorded. With room for minutes of stereo audio per stream, the program's footprint is large from the start. The memory a recording uses should grow with what has actually been captured, not with the space set aside for it. Everything else should stay as it is: the audio thread still writes without locks or allocation, silent buffers still read back as zeros, and taking or copying the recording behaves the same.

Today `CaptureTake::reset` calls `samples_.assign(seconds * kSampleRate * kChannels, 0)` on a `std::vector`. That zero-fills the whole buffer, which touches every page, so the system commits all of it up front. I can't just `reserve` and grow, because growing the vector on the audio thread means allocating or initialising there, and writing past `size()` through `data()` isn't allowed. So I'll hold the buffer as a `std::unique_ptr<std::int16_t[]>` made with plain `new[]`, which leaves it uninitialised. Pages are then probably only taken from the system when `append` first writes to them. Because the array no longer carries its own length, I'll keep `capacity_` in frames and use it wherever `samples_.size() / kChannels` was used: the clamp in `append`, its return value, and the bound in `copyFrom`.

Losing the zero-fill has one real consequence. When `append` is given null samples, it currently copies nothing and relies on the buffer already being zero. With uninitialised memory that would leave garbage in the recording, so the null case has to `memset` the `n` frames it accounts for. `take` used to build its `QByteArray` from an empty vector's `data()` when nothing had been reset. Now `samples_` can be null, so I'll return an empty array in that case. After taking, I'll reset the pointer and set `capacity_` to 0, so a later `append` clamps `n` to 0 instead of writing into freed memory. The header needs `<memory>`, and a comment on why the buffer is left uninitialised.

Tests should check four things. A null-samples `append` reads back as zeros through both `copyFrom` and `take`. Appending past capacity truncates and returns false. `take` without a prior `reset` returns an empty array. After `take`, `append` stores nothing and `copyFrom` returns empty.